Opening a cable type file on the cable type page does not give back the table the file holds. If the file has fewer types than the instrument's table, the table is padded with blank types. The current count then reflects that padded size, and saving writes those blank records back out. Opening a file and saving it straight away should give the same records, in binary and in text form. A title-only text file should give an empty table. The database size shown should still be the instrument's unless the file holds more types.

When a base or text file is opened in `CableTypePage::HandleMenu`, the loaded table is resized to the larger of its own size and the current `table_.types` size. `maximum` is raised to the larger of that value and `table_.maximum`. So a five-type file opened over a larger instrument table comes back with blank slots after the five real ones. Everything downstream treats those slots as real types: the current count, the slot list after `Rebuild()`, and the record count a later save writes. The comment there says this is deliberate, keeping "the size the instrument gave it". But it means a file never round-trips, and an empty file never gives an empty table.

The fix is to stop resizing `loaded.types` and let the records read become the table as they are. `maximum` keeps its role as the database size the instrument reported. It stays `max(table_.maximum, loaded.types.size())`, so it grows only when the file holds more types than that, and never shrinks to the file's count. I could instead keep the padding and track a separate "records in use" count. That would add state that has to agree with `types.size()` everywhere, and the save paths would need to learn about it. Using the vector's size as the count is simpler and already matches what saving does.

I still need to check one edge case. The current count, the slot count and the enabled and checked flags all come from `Rebuild()`. I expect them to follow `types.size()`, so a five-record file gives five slots, each enabled and checked. A title-only text file gives zero types. Rebuild and both savers must cope with an empty vector: the text saver should write only the title line, and the binary saver an empty file, without raising a message. The comment at the call site also needs rewriting to describe the new rule.

The test builds a five-type table with `SaveCableTypeFile` and `SaveCableTypeText`, then opens each file through the menu on a fresh page. For both formats it checks:
- `current()` and `slot_count()` are 5, and every slot is enabled and checked;
- saving as base gives five fixed-size records (the test expects 32 bytes each);
- saving as text gives six newlines, the title plus five types.

It then writes a title-only text file, opens it, and checks:
- `current()` and `slot_count()` are 0;
- the text save reproduces the title-only file byte for byte;
- the base save is empty;
- no messages are shown.

The newline count uses `std::count`, so the test needs `<algorithm>`.